Decoding many pages of a large local report runs through the page source one page at a time, because a local file set cannot be read from several threads at once. Wanted: local reports can serve page reads to a thread pool, so a whole-report dump (for example `page REPORT all --raw`) can use more than one core and still give correct inflate error messages.

Today LocalFileSet keeps two pieces of mutable state across calls. The first is `entryBytes_`, a mutable scratch string that `entry()` reads index bytes into. The second is `lastPosition_`, which `readCompressedPage` sets so that `inflateErrorMessage` can decide whether to append zlib's text, appending it only when the position is below 1<<31. Under concurrent calls, threads overwrite each other's index bytes, and the error message can take the position of whatever page was read last instead of the page that failed. The PageSource contract also describes the message in terms of the page "last read".

I'll remove both members. `entry()` gets a local string; an 8-byte read fits the small-string buffer, so it costs no allocation. `inflateErrorMessage` recomputes `extent(page)` from its page argument and checks that position instead. This looks slightly dearer than caching, but the error path is rare, and it makes the message depend only on the page. With no shared state left, I'll override the new `concurrentReads()` to return true. That holds only if `ReadOnlyFile::readAt` is a positioned read with no shared offset, so I'll confirm that it is. If `extent` fails for a damaged index, the zlib text is left off. Tests should pin the message for a bad stream at a given page no matter which pages other threads read, and should check that pooled and single-thread range reads give identical text.